When moving files, checkFreeSpace stats every line, even in folders on the target's file system that will only be renamed. It also counts those renamed files in totalBytes, so the transfer looks as if it reads more than it does. A large move within one file system should cost only a stat per folder, and totalBytes should cover only the files actually read.

Today checkFreeSpace, when moving, stats each line once. Files on the target's file system are left out of neededBytes, since a rename needs no space. They still go into totalBytes, which is described as everything the transfer goes through. That overstates progress work, because a rename reads nothing. It also wastes a stat per file when a whole folder sits on the target's device. I want the device decision made per folder. If a folder is on the target's file system and this is a move, its lines are skipped entirely at the cost of one stat. Every other line keeps its one stat. The header comment and the totalBytes description have to say this. The consequence also needs stating: a link in such a folder that ends up copied goes unaccounted. If it doesn't fit, the copy fails and the link stays.

The implementation probably has to group consecutive lines by parent folder, and I need to check how the list exposes that. Tests should pin down several cases. A pure rename must give neededBytes and totalBytes of 0 while the check still passes. A copy of the same list still fails. For a mix with lines from elsewhere around a run of lines on the target's file system, both neededBytes and totalBytes must equal only the outside sizes.